Several GUI tests that stop or close the printing window mid-run are skipped on Windows. Their fake converter is a shell script, and Windows cannot run one. That leaves the stop-by-Esc, close-and-answer-No and close-and-answer-Yes behaviour untested there. These tests, and the compression-run tests that use a fake converter, should run on every platform. The slow image should still take long enough for the simulated keys and clicks to land mid-run.

Today `queueSlowRun` builds a program folder with `makeProgramFolder`, handing it a small shell script that sleeps 0.2 seconds and then copies its first argument to its last. Because that script needs /bin/sh, the three mid-run cases (`stoppingMidRunKeepsTheRestQueuedInOrder`, `closingMidRunAsksOnceAndNoLetsTheRunFinish` and `closingMidRunWithYesStopsAtOnce`) open with `TESSALY_SKIP_WITHOUT_SHELL()`. On Windows that macro becomes a QSKIP.

The other test files are moving to a shared, compiled fake converter. `makeFakeProgramFolder` copies it into data/ along with policy.xml, and the converter picks its behaviour from the work copy's first four bytes. The shell-script form of `makeProgramFolder` and the skip macro both go away, so this file has to follow. My old script slowed every image, whatever its contents. The shared converter slows only images whose first four bytes are "slow", and it waits TESSALY_FAKE_SLOW_MS, which defaults to 600 ms.

I set TESSALY_FAKE_SLOW_MS to 200 in `initTestCase`, which keeps the 0.2 seconds the old script used. That is enough time for the key presses and clicks to land mid-run without making the suite slower. The s1 to s3 sources need to start with "slow", or they will be copied at once. I still need to check how `queueSlowRun` writes them. The three skip calls can simply go.

The tests should go on pinning down the same things. Esc or Stop leaves the remaining images queued in their original order. Closing asks exactly once, and answering No lets the run finish. Answering Yes stops the run at once. Those checks should now hold on Windows as well.